When a host loads a project, the plug-in treats each saved state value as if the editor had sent it. A restored project can therefore export files, clear or undo layers, or switch recording on. A project load should bring back the saved pattern and nothing else. It must never carry out editor commands or leave recording running.

Right now the DPF processor has a single entry point for state, setState, and it forwards straight to core.setState. Hosts and the editor both arrive through it. So a project that holds keys such as export_midi, export_wav, clear or undo gets them replayed as commands when it loads. Parameters restored through setParameterValue can also turn record on. I'll give the processor separate overrides for the host's loaders: restoreState, restoreParameterValue and stateRestored. They forward to matching core methods, restoreState, restoreParameterValue and finishRestore. In those, only "pattern" is applied, a restored record never starts recording, and the load ends with recording off. setState stays as the editor's road. I prefer this to filtering keys inside setState, because setState cannot tell whether the host or the editor is calling. These overrides only help if this DPF build calls them from its loaders, which still needs a check.

Pattern reading moves into the PatternState module. I'll add a static_assert that DISTRHO_PLUGIN_STATE_MAX_STRING_LENGTH equals kMaxPatternStateSize, so the loaders never cut off a pattern the plug-in would accept. Tests should check that each command key restores as a no-op: no files written, pattern and status unchanged, switches unmoved, no pending parameter changes. They should also check that a restored pattern gives the same pattern, info and bars value as one set through the editor.